The end-to-end test's virtual X server always runs at a fixed 1280x1024 screen. That means no test can check how notices behave on a smaller screen. Tests need to pick the screen size before the server starts, so they can confirm a long notice stays whole and on screen, and that notices do not cover the player's buttons, at other sizes.

XServer::start() launches Xvfb with "-screen 0 1280x1024x24" hard-coded. Every end-to-end run therefore sees the same large display. The notice tests being written now need to place a notice of ten texts on the screen and check it against the player's buttons, probably across several screen sizes through a _data table. A fixed size can't exercise the cramped case where a notice might run off the edge or sit over controls.

I'll add a screenSize field to XServer that holds only the "WxH" part, default it to 1280x1024 so existing tests behave as before, and build the Xvfb argument by appending "x24". Keeping the depth out of the field means callers can't get it wrong. The field has to be set before start(), so I'll say that in a comment. Changing it afterwards does nothing until the server restarts. The tests should check that window geometry stays within the chosen screen size.